The text helpers in the tallyfold namespace (PadRight, PadLeft, CutWithEllipsis, RepeatText, TrimBlanks, TrimTrailingBlanks, LastPathComponent) are named in PascalCase. Other free functions such as utf8Length, utf8Prefix, nameColumn and fourDigits use lower camelCase. Code that uses the helpers has to switch between the two styles for no reason. These helpers, and the other PascalCase free functions in the report code, should follow the lower-camelCase convention, with no change in behaviour.

The helpers in this file already behave as intended, and only their names break the convention. PadRight appends blanks up to a width counted in UTF-8 characters, and PadLeft prepends them. CutWithEllipsis keeps a UTF-8 prefix and adds "...". TrimBlanks and TrimTrailingBlanks strip only the space character. LastPathComponent returns whatever follows the last '/'. I will rename each one to its lower-camelCase form and leave every body exactly as it is. I am not adding compatibility aliases under the old names, because callers inside the project can simply be updated.

The matching declarations in the header must be renamed together with the definitions, or the link step fails. Every caller must change too. The detailed listing uses nameColumn, tagColumn and writeBlockHeading, and the tree writer uses fitToTree, writeFolderLine and sizeColumn. While I am editing those callers, I will also move them to the renamed forms of other free functions such as readMp3Tag, sortFolderFiles, escapeListingText, makeSeparator, treeIndent, treeBranchPrefix, sizeTextByUnit and buildRtfHeader. I will also include file_details from report instead of scan. The rest of the project still needs a search for any leftover old names. The existing tests should keep passing after their calls are renamed, since output should match byte for byte. Padding and truncation of multibyte names, and lastPathComponent of "/" returning empty, are worth keeping pinned.